On the Linux Qt shell, the system services the app relies on do not work. Copying to the clipboard, opening a web address, toggling flags, autostart and the file and folder pickers fail with a "not done yet" error. Revealing a file, opening a path and opening the log do nothing at all. The shell also cannot report whether its window is visible and cannot quit on request. The desktop layer needs these capabilities so the higher-level commands, the tray and the window watcher can use them. They must also behave correctly when called from threads other than the GUI thread.

The Qt desktop class only handles window geometry, show, hide, focus and sending events, and the window methods touch the window directly. The sys layer above it holds the user-facing commands. Some of them throw a "还没做好" failure and others are empty, because the desktop interface gives them nothing to call. The interface is gaining window visibility, quit, clipboard, external open, reveal in file manager, and file and directory pickers. The Qt implementation has to supply each of these, and the fake desktop used in tests has to implement them too.

The main risk is threading. Callers include bridge workers, and probably the new watcher, which the startup code creates with the window's id. Qt widgets, the clipboard, QDesktopServices and QFileDialog must run on the GUI thread. Calling them from elsewhere either crashes or silently misbehaves. So I am adding a small helper, on_gui. If the caller is already on qApp's thread it runs the callable directly. Otherwise it posts the callable to qApp with a BlockingQueuedConnection and waits. For non-void results it captures the value into a local and returns it. The direct-call branch is required, because a blocking queued call from the GUI thread onto itself would deadlock. I considered giving each method its own signal or slot, or scattering invokeMethod calls around. One template keeps every method short and easy to follow. show_window, hide_window and focus_window move onto it as well, since they now get called from those same threads. show_window also clears the minimized state, so a window restored from the tray does not stay iconified.

quit is the exception. It queues QCoreApplication::exit(0) without waiting. A blocking call there gains nothing, and a queued call works from any thread. window_visible returns nullopt when the window pointer is null, which matches the interface comment "nullopt when it cannot be told".

set_clipboard throws a Failure when QGuiApplication has no clipboard. open_external turns a local path into a file URL and parses web addresses in tolerant mode. On failure it returns an error text that includes the target. Checking for http or https is the sys layer's job, not this one. Revealing hands off to the platform file-manager helper on the GUI thread, passing whether the path is a folder. The pickers build a "支持的文件" filter from the extension list, or no filter when the list is empty. They parent the dialogs to m_window, and a cancelled single pick becomes an empty list so callers don't have to handle empty strings. pick_dir returns nullopt on cancel. Lambdas capture by reference, which is fine because the blocking call keeps the caller's frame alive until the lambda finishes.

Edge cases include a null m_window. Every window method checks for it, and the dialogs fall back to having no parent. Another is BlockingQueuedConnection once the event loop has stopped: a worker calling in during shutdown could hang. quit is queued rather than blocking, and I'll need to check that workers are stopped before the app exits. Startup also changes. It sets the window icon, creates the tray and watcher, resolves config_dir for autostart, and no longer deletes the window after exec.

For tests, the fake desktop records clipboard text, opened targets and revealed paths with their folder flag, and returns a preset list of picked files. It can also be given an open error and a visibility answer. Tests at the sys level should check several things. open_url_checked should reject non-http schemes and turn an open error into a Failure. reveal should pass the directory flag correctly. set_flag should reject names with slashes, ".", ".." or NUL. Autostart should write and detect its desktop entry under config_dir. The on_gui threading itself needs a Qt test that calls a method from a worker thread while the event loop is running.